The demo firm's office data is too thin to be realistic. Today it seeds only the provincial chief towns as sites, and it decides which towns seat each judicial or tax office kind from hard-coded name lists in the code. The office picker therefore never meets the volume of a real national catalogue, and correcting the seats means editing C++. The goal is for the demo to carry every ISTAT municipality as a site, with each office kind's seats taken from a data file. The picker, the benchmarks and the regression runs should then all exercise the full catalogue.

Right now the office kinds are two static arrays, kJudicial and kTax. Each entry has a Seat enum: ChiefTown, AppealSeat, RegionalCapital or Rome. seatedAt resolves that enum against two QSets of town names, kAppealSeats and kRegionalCapitals. fillOffices writes only istat.capoluoghi() into SITO. It then loops over those towns and kinds through RowWriter, one row per insert. judicialOffice matches only on the kind string and never checks that the requested site actually seats that kind, so asking for a CDA in a town with no court of appeal still returns a code. That code then points at no UFFICIO row.

Two things push me away from this design. First, seats belong in data, not in name sets compared against town.nome, because a spelling difference such as "Reggio di Calabria" fails silently. Second, SITO should hold every municipality, which means thousands of rows, and single-row inserts become the slow part. So I'll read a JSON resource bundled at :/tolmo/data/uffici.json with two arrays, "giudiziari" and "tributari". Each entry carries a sigla, a descrizione and its sedi. Sedi can be the string "capoluoghi", an array of ISTAT codes resolved through istat.comune, or it can be replaced by "come" plus the sigla of an earlier kind, so that PGR can share CDA's seats without repeating the list. A "come" can only refer to a kind already read in the same array. Any unknown reference throws a DbError that names the sigla.

I considered extending the Seat enum with more name lists, but that keeps the brittle name matching and leaves the catalogue in the code. The loaded catalogue is cached in a function-local static. It is built once per process from the Istat passed on the first call, which is fine because there is only one archive. Still, an exception thrown during that first load propagates, and the static is retried on the next call. A missing resource and a JSON parse error each get a DbError with kSource.

For the inserts, SITO and both office tables switch to BatchInsert, which takes add(...) calls and needs an explicit flush() at the end. Forgetting that flush would silently drop the tail of the rows. REGIONE stays on RowWriter because it has few rows. fillOfficeTable now walks kinds first and then each kind's sedi, so rows come out in a different order than before. Nothing should depend on insertion order, but that is worth a look.

judicialOffice now only matches when the town is among the kind's sedi, compared by codice, and it otherwise throws "Nessun ufficio %1 a %2 nel catalogo." Callers that passed a site not seating the requested kind will start failing, so I need to check the demo-study callers still pick valid pairs. The REGIONALE naming rule stays the same.

Around this, the regression digests should skip REGIONE, SITO, UFFICIO and UfficiTributari, since they are large and read-only. The benchmarks gain office-tree fills for both tabs. The form dump learns to serialize TreeView nodes, and the studio gets a way to drive the opened dialog. Tests should pin down several things: SITO holds the full municipality count, every UFFICIO/UfficiTributari CODSITO exists in SITO, a "come" kind has exactly its target's seats, an unknown sigla or site raises the error, and the office tree dump stays stable.